Answer files and ".out" copies are always written mode 0644 and keep whatever group the process has. They ignore the scan folder's group and the permissions the other scan files get. Other users or services that share that folder through its group may then be unable to read or manage these files. They should be written with the same mode and group as the rest of the scan folder.

Today WriteAnswerFile and WriteOutFile call WriteFileAtomically with a fixed 0644. The file's group is left to whatever the process gets. Elsewhere, the scan folder code is moving to a shared scan-file mode and to giving files the group of the folder they land in. Subfolders are made with the scan folder's group, and moved receipts get the target folder's group. These two writers are the odd ones out. I give both the scan-file mode constant from the scan folder header and GroupOf of the destination folder: answer_folder for the answer file and scan_folder for the .out copy. I use the destination rather than the process's group because the destination is what the sharing setup is built around.

The header comments should say this, so callers know these writes follow the scan folder's conventions. The .out path can still come back empty, and that path returns true without writing. A test should create a folder with a distinct group, write both files into it, and check that the mode and group match. It should also check that an existing answer file is replaced.